The play-table tests cover only the basic pick-up, carry, turn, join and finish path. The pocket's size limits, held groups sliding back into the table, the tint for several held groups, hints, sorting, cleanup after merges and the cheat keys have no tests, so regressions there go unnoticed. Tests are also stuck with one fixed settings document, and the helpers place drags wrongly for groups lying in the pocket. I want tests that pin these behaviours down. Each test should be able to vary individual settings, and drags should land correctly wherever a group lies.

Today SetUp builds the settings once. It prepends an XML header to kSettings, parses the result into a plain velm::core::CSettings member and hands its first child to SetSettingsRoot. Nothing can change a value later. A pocket test needs a tiny pocket area, a sort test needs a different play area plus a sort element, and a cheat test needs cheats switched on after the window is open. So I need a way to rebuild the settings in the middle of a test from kSettings with some text replaced.

I will make the tree a unique_ptr so a fresh document can replace the old one. SetSettingsRoot gets nullptr before the reset, because the old root would otherwise point into a freed tree. SetUp then calls the same routine with no replacements. Every requested replacement is asserted to be found in the text, and the message names the missing text. Without that check, a typo would silently leave the default in place and the test would pass for the wrong reason. Text replacement is cruder than editing the parsed tree, but it keeps kSettings as the single source and reads plainly in each test. The base pocket element also gains open_position and over_open_time. Probably these keep the pocket open at a known place, so a drop can aim at it.

The coordinate helpers have a real flaw. CellCentre and FittingOffset use LocalToParentPos, and Join subtracts the moving widget's own offset. For a group inside the pocket, both give pocket-local coordinates, and drags would land beside the target. I will add a conversion that also adds the parent's offset whenever the parent is not the window. CellCentre becomes a const member, because it now needs m_window. std::max needs the algorithm header.

The pocket test should check four things. A drop into a pocket too small for any piece leaves the group on the table, owned by the table and parented to the window. A pocket sized from the wider of the two pieces plus two pixels accepts one piece. A drop just left of the pocket counts as the table. A join inside the pocket that makes the pair too wide sends the pair to the table, with the element_pickup and then element_connection_low sounds. I will add a failure message that prints the pocket and group geometry, since the room arithmetic is fragile.

For sliding back, I will push three groups past the right edge by 30, 10 and 50 pixels, with the 50 one marked GroupFixed. The test checks that the fixed group's overhang sets a common shift of -50 for the others while it stays put. It also checks that a single groups_arrive sound plays. A group already inside must get no sound and no effect.

The remaining tests each cover one rule. The select colour appears only once two groups are held, and a complete frame never joins the held set. A hint marks two adjacent cells, and a join resets the hint state and the cell markers. Sorting leaves a joined pair alone and puts singles inside the area with one pixel of slack, including the top-left heap. Merging removes the absorbed widget from the arrive list, the hover and the held set. 'W' does nothing without cheats and joins everything but the widgetless corner piece once cheats are on, with no win effect. 'B' does nothing when the corner piece has no widget.